Two places write a 32-bit number the same way: seven significant digits, no leading blank, and an "E+07"-style exponent only when needed. These are the load checks (the range and fit messages) and the calculation run (the "train does not fit" message). Each has its own copy of the formatter, and the copies already differ on NaN and infinity. I want one shared formatter in the number-formatting module that both use, so every such message prints a value the same way and a later fix lands in one place.

Today the load-validation file exports FormatPlainLength. RangeFail and FitTest use it for their messages. It calls std::to_chars in general format with precision 7, then rewrites the exponent as an upper-case "E", an explicit sign and at least two digits. The calculation file has FormatGeneralSingle, which RunCalculation uses for its "does not fit" message. It has the same body. The two differ only for non-finite input. FormatPlainLength passes those to FormatNumber(value, "0"), whatever that prints. FormatGeneralSingle returns "NaN", "Inf" or "-Inf".

The differences matter because RangeFail reports stored values that fail AtLeast or Above, whose isfinite checks reject NaN and infinity. So a NaN or infinite stored value is exactly the case where the copies disagree. I am putting a single FormatGeneral(float) next to FormatNumber in files/number_format. I am not promoting one of the existing copies in place, because a formatting helper does not belong to load validation or to the analysis run. The calculation's explicit "NaN"/"Inf"/"-Inf" is easier to read than relying on a pattern formatter, so I keep that behaviour. This means RangeFail's message for a non-finite stored value may change text.

Other changes follow from this. I remove both old functions and the FormatPlainLength declaration and comment from the load_validation header. Load validation no longer needs <charconv>. Calculation.cpp and its test need to include number_format.h. I should grep for any other callers of either old name. The calculation test for seven significant digits moves to the new name. It covers 12000, 1234.5, 0.1, 12345678 as "1.234568E+07", and a negative value. The old PlainLengths test in the load-check tests then duplicates it and can go. I might add a test that pins "NaN" and "Inf".